The wizard always writes KORV.ini into the program's own folder. A run cannot be pointed at another folder, for example a temporary one in a test or a writable place when the program folder is read-only. The set of windows each window's unload takes down is written out by hand in several windows, and those copies can drift. Looking up a control by name reports a missing control only in debug builds on one path, and a control of the wrong type silently comes back null. I want the output folder chosen per run, with the program folder as the default. I want one place that says what each unload takes down, and a missing or wrong-typed control to stop the program in every build, naming the window, the type and the control.

Today the Forms constructor is defaulted, and Form2's Form_Load builds the KORV.ini path from QCoreApplication::applicationDirPath(). I will give Forms an optional output folder, falling back to the application directory when it is empty, and expose it so Form2 can build the path with QDir::filePath. Keeping the folder on the Forms instance, rather than in a global, lets a test create its own Forms aimed at a temporary folder. The QCoreApplication include then moves from Form2 into this file.

Unload cascades are hard-coded now. Form2 unloads pages 2 to 5, and Form4's Form_Unload and its close button each unload 2, 3 and 4. I will put the mapping in one static function. Form2 and Form3 cascade to Form2 through Form5, Form4 cascades to Form2 through Form4, and Form1 and Form5 cascade to nothing. FormBase::Form_Unload can then just apply it. That cascade has to return static arrays, so unload takes a span of FormId. The initializer_list overload stays as a thin forwarder so callers that pass braces keep working. A cascade that includes the window being unloaded is harmless, because unload already ignores a window whose unload is under way.

Control lookup exists twice. Forms::widget calls qFatal on a missing child, but control<T> then does a qobject_cast that can quietly return null. FormBase::control only uses Q_ASSERT_X. I will drop widget and route everything through one static FormBase::controlOf that fails on a missing control or a wrong type. Its message uses the window's object name, so FormBase must set that to "FormN". A test should check the default and a custom output folder in Form2's Label5, the values unloadCascade returns for each window, and that unloading page 1 still ends with allUnloaded.